Loading large files is slower than it should be. When the light reader succeeds, the file reader still copies every child's tag and position into its own list beside the outline it already has. It also keeps a second copy of the bytes. Then, whenever a child element is asked for, its text is parsed again as if nothing had been checked. Loading should get cheaper, with the same results: the same root tag, child count, tags, elements and source text. Callers should see no change in behaviour, and a fallback to the DOM should still work.

Right now, when ReadXmlOutline succeeds, Read copies Bytes into FBytes and throws away the local outline after turning its children into TChild records. Each record holds a Tag, From, To and an empty QDomElement. Node then hands FBytes with From and To to TXmlLiteDocument::setContent. That overload takes any byte range, so it has to work out whether the range is really one element and recheck its text. The outline pass has already done that work. The DOM fallback fills the same TChild records, with zero positions and the element set.

I plan to keep the outline itself as a member and let it carry the bytes it read. The bytes are shared and not copied, so FBytes goes away. In light mode, Count, Tag and Source read FOutline.Children directly. The DOM path keeps only a vector of QDomElement. The TXmlLiteDocument overload changes to take the outline and a child index, so it can trust that the child's place and text were already checked. A caller can no longer pass a range that the outline never produced. I prefer this to keeping the range overload and adding a "trusted" flag, because the index ties the trust to the outline that earned it.

Tag now returns QString by value, since in DOM mode tagName() gives a temporary. Any caller that keeps a reference or pointer to the result needs a look. Read clears FDom and resets FDocument. I need to confirm that ReadXmlOutline clears or overwrites an outline that is passed in again. If the light read fails, FOutline may keep stale data, but FLight is false, so nothing reads it. Source in DOM mode still comes from sourceBytes(). Other callers of the old setContent overload have to move over, such as the ReadBoth test helper. The header needs a forward declaration of TXmlOutline.

The tests should pin down three things. First, outline.Bytes equals the text that was read. Second, setContent with a valid index gives that child as the document element, with the same attributes and source bytes as before. Third, an index past the end is refused and leaves documentElement() null. An empty child should read as an element with no child nodes. The old checks that refused misaligned ranges can no longer be expressed, so they go.